When a clean-copy run reads the survey tables, some things the data reveals along the way never reach the user. Examples are a value that cannot be read, an odd record count in a table header, or a damaged record in the part data behind the cover sheets. Today only the rows skipped for their codes end up in the message file. These other remarks are lost, yet they cost no document and should not count as errors. The message file should list them as notes ("Hinweis"), each once and in a stable order, kept apart from the real messages that decide the run's outcome.

Right now `SkippedCodeLines` gathers one kind of line. It takes the selection's `skippedCodes()` and, for each unit, the codes that the worker's database added while `track` ran the unit's work. `prependTo` then puts the selection's lines first and each unit's lines after them in unit order, drops repeats through a `std::set`, and inserts the result at the front of `summary.messages`. Nothing else the database objects learn about the data gets through. The database layer now keeps `notes()` next to `skippedCodes()` and per-table notes from loading (header notes, unreadable values), so the run has to pick those up as well.

The key choice is where these lines go. `messages` is what goes into the message file and also sets the exit status. A note about an unreadable field does not lose a document, since the row is kept with Null in that field, so it must not turn a clean run into a failed one. So I give `RunSummary` a separate `notes` vector, make `addUnit` merge it the same way it merges `messages`, and pass both vectors to `app::writeMessageFile`. That function's signature has to change, and every caller needs checking, probably including the report run.

I could have kept the class and added a second parallel tracker, but the bookkeeping is identical: record the sizes before the work, slice off what was added after, and dedup across selection and units in order. So I generalise the class into `DataLines`. It keeps a small `Lines` struct holding `skipped` and `notes`, both for the selection and for each unit. `track` snapshots both counts and stores both slices. `addTo` runs one collect lambda, parameterised by a pointer to member, over each kind. Skipped lines keep their old place at the front of `messages`. Notes are appended behind whatever the units already put into `notes`, because they are remarks and do not head the file.

The table notes need care. Those with a non-empty `key` belong to a particular sheet, and the plan is that the sheet's document names them, so printing them here too would duplicate them. Only notes with an empty key are added here, each with a closing period. `addTo` takes a database object for this. Any of the run's objects will do, since they share the tables read. I need to be sure that sharing holds for the worker connections and that table notes do not also show up through `notes()`, or they would appear twice. Dedup only works within each collected kind, not between table notes and collected notes.

The cover-sheet path also reads part extents. When `withCoverSheet` is set, the notes about damaged records from `word::damagedRecordNotes()` are appended too. That call comes from the part extent cache, which the report runner now also uses under the `word` namespace. These notes have to be in place before `callbacks.finished` sees the summary, and before the message file is written. Renaming the local variable is optional; it still reads as "skipped", which is acceptable.

A test should check that an unreadable field in a table yields a note in `summary.notes` and leaves `messages`, and so the exit status, unchanged. It should check that skipped-code lines still lead `messages`, with the selection's lines first and then the units' lines in unit order, and no line twice even when two workers met it. A keyed table note must not appear here, while an unkeyed one must appear once with its period. Damaged-record notes should appear only with a cover sheet. Finally, a notes-only run should still write a message file containing them.